The planning view shows a day but cannot act on it. There is no current match or selected player, no Match-menu commands, and no context menu. These desk features are wanted. The view holds only the tournament, matches and players, not the whole document, and a new selection would point into a day that importing, a new document or a reload can replace. A dangling pointer there would crash the application.

Today SetDocument stores three references taken from the document: tournoi_, matches_ and joueurs_. The overload that takes a CTressilDoc just forwards them. ClearDocument nulls them, and OnInitialUpdate resolves overlaps on the new day. The new selection adds current_, a CMatch pointer into the day's matches, and selected_, a player id. The commands (player arrived, sheets, launch) also need the document as a whole. So I keep doc_ and set it only in the document overload, after forwarding. The three-reference overload resets doc_ to null, so the commands refuse to run on a partially set view.

The risk is lifetime. Every path that sets or clears the day should start with ClearSelection, and OnInitialUpdate should too, because it runs after the day is replaced. I could try to remap the selection to the new day, but that is fragile: a match may no longer exist. Dropping the selection is simpler and correct. The main window's import and new-file handlers probably also need to clear it before any question box lets a paint or timer run. Tests should check that after SetDocument, ClearDocument or OnInitialUpdate, CurrentMatch is null, SelectedPlayer is -1 and Document() matches what was given.